Files written atomically leave temporaries beside the target while a write is in progress, and a writer that is killed leaves its temporary behind. Today these leftovers are cleared only by those write paths that remember to clear them before starting, so any path that creates a temporary without that step, now or added later, lets stale files pile up next to the target. Every write that creates a temporary for a target should first clear what dead writers left of that target, without each caller having to remember to do it.

Right now WriteFileAtomically, CreateFileAtomically and ReplaceFileAtomically each call RemoveStaleTemporaries(target) and then TemporaryName(target) on the next line. TemporaryName only builds a unique name from the target, TemporaryMark, the process id and a per-process atomic counter. The cleanup scans the target's folder, uses TemporaryWriter to find entries that belong to the target, including the temporaries a library makes of such a file, and unlinks those whose writer process is gone. The pairing of cleanup and naming is a convention the callers have to repeat, and nothing stops a new call site from asking for a name without cleaning up first.

I want the pairing to live in one place. I rename the bare name builder to UniqueTemporaryName and make TemporaryName the entry point that calls RemoveStaleTemporaries and then returns a unique name. Callers keep calling TemporaryName, so they pick up the cleanup without further edits, and the three explicit cleanup calls go away. I prefer this to adding the cleanup inside CreateTemporary, because ReplaceFileAtomically never calls CreateTemporary and hands the name to a caller-supplied function instead. The comment on TemporaryWriter refers to the naming function, so it has to point at UniqueTemporaryName, since that is the function that defines the format. I still need to search the file for any other place that asks for a temporary name and decide whether it should clean up too.

The order stays the same: the cleanup runs before the new name exists, so the new temporary can never be taken for a leftover. In WriteFileAtomically, ModeFor still runs before the cleanup. A temporary whose writer is still alive, including this process's own concurrent writes, is kept, because only writers that ProcessIsGone reports as gone are unlinked.

A test should plant a temporary named like one of ours with a process id that no longer exists, plus one carrying the current process id. Each of the three writers should remove the first and keep the second, and the written target should end up with the expected contents.